The NTFS driver still builds its caching on the stopgap FSCache reader cache. Its cluster cache, MFT record cache, file-object cache and directory index caches, and the providers behind them, all go through the FSCache namespace. The core now has its own cache holder and block provider, and the EXT and FAT drivers are moving onto them. NTFS should move too, with the same caches, sizes and ownership, so that all drivers share one caching layer and the old one can be retired. Mounting, record lookup and directory traversal must behave exactly as they do now.

Right now the NTFS header includes "FSCache/ReaderCache.h" and names every cache type through that namespace. CAttributeData keeps an FSCache::ICacheHolder for clusters. CProviderRecord, CProviderFileObject and CDirectoryTreeRoot derive from FSCache::IObjectProvider. CMFT owns its record cache and file-object cache as std::unique_ptr<FSCache::ICacheHolder>, the directory tree root owns a record cache and a node cache the same way, and the manager owns the cluster cache. On the implementation side, CMFT::Initialize builds both of its caches with FSCache::CreateSimpleCacheHolder, and QueryFileObject and QueryRecord go through FSCache::QueryAs.

The reason to change is not a fault in NTFS itself. FSCache was always meant to be temporary. The EXT driver's comment about its own block provider says the core's block provider "will serve here once it has landed", and that has now happened. EXT is dropping CEXTBlockProvider for CProviderBlock2, and FAT is switching to the same headers. If NTFS stays on FSCache, the project keeps two cache layers alive for one driver.

I'll swap the single FSCache include for the three headers the other drivers now use: "Container/CacheHolder.h", "Container/ProviderBlock.h" and "FileSystemManager/DriverDevice.h". ProviderBlock and DriverDevice are probably needed where the manager builds its cluster cache over the device, and keeping the same include set as EXT and FAT keeps the drivers consistent. After that, every FSCache::ICacheHolder becomes ICacheHolder and every FSCache::IObjectProvider becomes IObjectProvider. That means the member fields, the constructor parameters of CAttributeData, CNTFSFileNode and CMFT, SetRecordCache, RecordCache, and CProviderFileObject::Initialize. The implementation file has to follow with the same signatures, and with unqualified CreateSimpleCacheHolder and QueryAs calls. I'm writing the names unqualified because the other drivers do the same. The declarations now resolve from the new headers, probably at global scope, so they are visible from inside the NTFS namespace. I'd rather not add a using-alias back to FSCache. An alias would keep the old layer referenced and work against retiring it.

The important constraint is that nothing about behaviour moves. The record cache is still created with the record size as its unit, a 0, and 1024. The file-object cache still uses a unit of 1, a 0, and 1024. The null checks after each creation still return ORBK_ERR_NO_MEMORY, and the query paths still return ORBK_ERR_NOT_CLAIMED when a cache is missing. Ownership stays as it is: unique_ptr for the caches and providers, and a raw borrowed pointer for the cluster cache handed down to nodes. CProviderFileObject::FlushObject still returns ORBK_ERR_NOT_SUPPORTED. The thing to check is that the new IObjectProvider has the same virtual signatures as the old one. That covers CreateObject(UINT64, void**, void*, int), DeleteObject, FlushObject and ActiveObject. If anything differs, the override keywords will catch it at compile time instead of letting it silently fail to override.

Beyond this header and its implementation file, the manager's cluster-cache construction and the directory tree root's cache creation probably also call FSCache factories. Those need a look, and any remaining FSCache:: reference in the NTFS sources has to go. The build setup may also still list the FSCache sources. That is worth checking once EXT, FAT and NTFS are all off it.

For tests, a pure rename with matching signatures mostly just has to compile. The real risk is a difference in semantics between the two cache implementations, for example in pin counts or in when DeleteObject runs. So a test should mount an NTFS image and read MFT records through QueryRecord and ReleaseRecord. It should get file nodes through QueryFileObject and confirm that repeated queries return the same pinned node until it is released. It should walk a directory deep enough to use index records, and it should check that unmount releases every cache without leaks or double deletes. It should also confirm that MirrorNode still resolves.